For some responses, judged against `eps`, OLS fitting has to go through a separate formulation path, and that path needs X and y exactly as the caller gave them, with their own dtype and shape. Today the loaders keep only float64 or stride-read views, so the caller's originals are not available.

Right now `load_response` converts y to a contiguous, aligned float64 array in `out->array`, and the intermediate ndarray `array` is dropped when the function returns. `load_designs` keeps either the caller's array or a float64 copy in `out->array`. Neither `Response` nor `Designs` always holds the original ndarray. `ols_fit` is going to check `needs_formulation` on the float64 response data and, when it applies, hand the original X and y to `formulated_ols` along with `with_bias`, `eps`, n and k. So both structs need a `given` Ref, described as the array in its own dtype and shape.

In `load_response` I can move `array` into `given`, but only after the float64 cast succeeds, because the cast still reads from it. In `load_designs` the local `array` is probably still needed further down, for the readability check and a possible copy. So I take a new reference with `Py_NewRef` instead of moving it.

A test should send a response that triggers the formulation path, using float32 or integer inputs, with and without bias. It should check that the result dict comes back and that `undetermined` is reset to default.